Tests cannot steer whether a boat's journey meets an opponent, or where along the route it happens, so fight and encounter flows cannot be reproduced. The test control needs a way to force that chance and position, with the game's own chances used when nothing is set.

Context carries per-session settings that the test control can change: a clock, an rng, status overrides and the chatter switch. Nothing there lets a test override the chance of an encounter or where it falls on the route. Routes now carry encounterPercent and fightSeed, so the rules that plan a journey need an override to consult. I add two optionals to Context: encounterChance as a double and encounterPercent as an int64. Leaving both empty means the game's own chances apply. A new "encounters" command sets or clears each one independently, depending on whether the key holds a number. Keeping them optional instead of using sentinel values keeps the "unset" case explicit.

I also document on commitState that any change to what a boat's cargo holds marks the world dirty, whichever rule made it. The journey-planning code still needs a look so it reads these overrides. A test should set chance 1 with a percent, start a journey, and check the route's encounterPercent. It should then clear the overrides and confirm the normal behaviour comes back.